The answer tables that map receiver replies to cached device state are keyed by bare hex masks like 0x4u and 0x40000u. The events they announce are bare integers like 23, 34 and 67. Nobody can tell from the table which protocol bit or which observer signal a row stands for. A mistyped mask or code would compile silently and just route a reply to the wrong handler. I want the GNSS-settings answer rows to read as named protocol bits and named hub events, so the table documents itself and mismatches are easier to catch. Dispatch behaviour must stay exactly the same.

The GNSS-settings table, kRows, currently has seven rows. Each pairs a flag mask with a copier, an applier, an integer event code and an optional follow-up. Elevation mask is 0x4u with event 23. Diff type is 0x1u with 42, base set is 0x8u with 43, PDOP mask is 0x2u with 44, and position is 0x200u with 34. The IO config list is 0x40000u with 67, and the base list is 0x80000u with 68. The numbers mean something only if you cross-reference the protocol header and the observer dispatch. The dispatch is itself a table of integer codes, with a comment listing which codes emit nothing.

The same cleanup is happening in the other answer tables and in the event dispatcher. There the EventRow code becomes a HubEvent, and announce calls use names such as HubEvent::DeviceClosed. The protocol header is gaining category-3 constants whose values match the current masks exactly: DIFF_TYPE is 0x1, PDOP_MASK 0x2, ELEV_MASK 0x4, BASE_SET 0x8, POSITION 0x200, IO_CONFIGS 0x40000 and BASE_LIST 0x80000. So in this file I add a local alias E for HubEvent next to the existing A alias. I then replace each mask with its NEW_GNSS_FLAG_* constant and each code with the matching enumerator: ElevMask, DiffType, BasePos, PdopMask, Position, IoConfigs and BasePosList. The copier and applier columns stay untouched. Only formatting shifts where the longer names overflow a line.

I am relying on the enumerator values lining up with the old integers. 23 must be ElevMask and 34 must be Position, since the sibling table used those codes for the same rows. 42, 43, 44, 67 and 68 must map to DiffType, BasePos, PdopMask, IoConfigs and BasePosList. I need to check the HubEvent definition to confirm this. The AnswerRow field has to accept a HubEvent rather than an int, which probably means a shared header changes its type. Anything that still compares row events against raw integers needs a look. The row order should stay as it is, because tableOf presumably just wraps the array.

Since this is meant to be behaviour-neutral, a test should check three things. For each GNSS flag, an answer with that bit set should update the same DeviceCache field as before. It should also announce the event that reaches the same observer signal, for example elevMask for ElevMask and position for Position. A static check that each NEW_GNSS_FLAG_* constant equals its former literal would also pin the values down.